The calculator frame's public hooks still carry event-handler names: optCalc_Click, txtVal_KeyPress, txtVal_GotFocus and extra_Click. The Qt view, the dialog subclasses and the tests all call them as if they were control events, not operations on the frame. Rename them after what they do, and document them, so that callers and overriders can read the frame's interface without knowing any control names.

The view wires Qt signals straight into the frame. The calc radio buttons call optCalc_Click(i). The extra button calls extra_Click(). The row event filter calls txtVal_KeyPress(row, key) and uses its answer as the key to take, and on FocusIn it calls txtVal_GotFocus(row). These are all virtuals that the frames override. One frame rebuilds its rows differently in optCalc_Click, another swaps the no-Rp marker in txtVal_KeyPress, and a third fills in a typical value from extra_Click. The frame also calls them on itself, from Form_Activate, cmdCalc_Click and the base focus handler. The names describe a control firing, not what the frame does. I'll rename them to selectCalc, typeInRow, rowFocused and pressExtra, and add header comments for selectCalc (an index outside the rows chooses none) and rowFocused (it chooses the row only while none is chosen).

This is a pure rename, so behaviour must not move. The risk is an override that keeps the old name: it would stop overriding without any warning, unless it is marked override, in which case the build fails. The overrides I know of use override, so the compiler should catch any I miss. Other names like txtVal_LostFocus, cmdCalc_Click and unitOption_Click stay as they are for now, to keep this change narrow. The existing tests only need the new names, and they should still pass unchanged, which pins down that nothing else shifted.